The server has no way to handle messaging actions, so clients cannot use any message features. Messaging needs to be available as a module of its own, set up and registered at startup like account, detail, favorites and profile.

The module table returned by actionModules() is a static vector of entries. Each entry holds a name, a setup function taking ServerContext& and returning bool, and a register function taking ActionRegistry&. It lists account, detail, favorites and profile, and each pair is forward-declared above the table. Messaging is missing from both places, so none of its actions can be registered. The implementations probably live in their own source file, which still has to be written. The server likely walks this table during startup, though that loop still needs a look.

I'll add a "messages" entry that uses setupMessageActions and registerMessageActions, declared next to the others, and place it alphabetically between favorites and profile. Following this existing pattern is cleaner than wiring messaging in by hand elsewhere. The new source file also has to be added to the build. A test should check that actionModules() contains "messages", that its setup result is honored the way other modules' results are, and that its actions end up in the ActionRegistry.